While connected, a recording write failure is noted at the end of the live status line, after the connection text and full file path. On a narrow status bar it is cut off. The failure should lead the status line and give the reason, so it stays visible.

Today ShowStatus builds the connection text and, when recorder_.failed(), appends " — recording stopped: " with the full write-failed text, including the recording path. That tail is the part a status bar clips first, and the long path makes clipping more likely, so a failed recording can go unseen while frames keep arriving. I want the failure first, written as "recording stopped: " plus the error text, then " — ", then the usual connection text. I will leave out the path here, because the disconnected message already names the file. This is better than shortening the path or trimming the connection text, since the leading words of the line are what stays visible whatever follows.

The test needs to follow the new order. While live, it should wait for the status line to start with "recording stopped: File too large — ". After reaching 200 frames, it should check that the connection text comes after the dash. The disconnect message stays as it is. It still ends with "recording stopped:" and the full failure text that names the path, and the Adcs record count of 50 is checked the same way.